When a customer import file has a problem in the short-name or area column, the import does not refer to that column by a readable Chinese heading, although it does for the code and name columns. Every customer import column should carry its heading, so a user can tell which field to fix.

In `customer::import_spec` only `customer_id` and `customer_name` carry a label ("客户编码", "客户名称"). `short_name` (`F::OptionalText`) and `area` (`F::AsWritten`) are declared without one. Anything that uses that fourth field, probably messages about a bad field or a header check, then has nothing readable to show for those two columns. I am giving them "简称" and "所属区域", the headings a user sees in the customer file. This keeps the spec the single place where a column's name lives, instead of special-casing optional columns wherever a message is built. The same gap exists in the goods `category` column and the price-list `remarks` column, so those get labels too; the price list takes its label from `spec.headers.value(6)`, as its party column does.

A test should build a customer import file with one bad line in the short-name or area position and check that any reported problem names the column by its heading. The generator that can replace line `at` with a given line makes this straightforward. Which inputs an optional-text or as-written field actually rejects still needs a look before I pick the bad value.